The exec-mode console output test checks far more than its name says. Besides confirming that exec mode prints lines and a directory listing on standard output, it also checks which file types a listing skips, how subfolders are shown, and how many listing steps the main loop runs per update. Those extra checks make it fragile when unrelated behaviour changes. It should check only that a full listing page, ending in the --more-- marker, reaches standard output.

Today the test fills a temporary root with ten folders and ten .q7 cartridges plus a notes.txt. It points orrery_config.root_path at the root and expects listing("") to return 19 lines. It checks the "** directory: /" header, a slice of lines 10, 11 and 17, and the "** --more--" line at 18. It then switches orrery_state.current_folder to dir3/, adds a subfolder, a.q7 and b.txt, and calls orrery_start_listing(""). It iterates the rig three times and expects an exact stdout of header, sub and a.q7, with orrery_listing_lines() back to 0. That second half pins the loop's two-steps-per-update pacing and the rule that non-cartridge files are dropped. Neither has to do with exec mode routing output to stdout, so it belongs in a narrower test or nowhere. I still need to check whether the listing tests already cover filtering before I drop it rather than move it.

I'll keep the full-page case: 19 lines, with folders before cartridges, the header, and --more-- as the last line. I'll fold the assertions into one concatenated EXPECT_EQ over page[0], page[10], page[11] and page[18]. page[17] adds nothing once page[11] shows the first cartridge. notes.txt only serves the dropped filtering check, and without it the count is still header, ten dirs, seven games and --more--, so it goes too. The runner test for stop, run, reboot and shutdown is being removed alongside.